Fold queries over a distribution whose tails have been trimmed into lumped ends lose the quick lookup for evenly spaced totals. The lowest total of such a distribution stands for a gathered tail, so its gap to the next total is usually irregular. That one gap makes the whole distribution count as unevenly spaced, and every query falls back to a slower search. Lumped distributions should keep the quick lookup whenever the totals after the lumped low end are evenly spaced, and queries must still give the same answers as the search.

Today `StrideOf` takes the first gap, `values[1] - values[0]`, as the candidate stride. It then requires every later gap except the last to match it. The last gap is exempt because the highest total may be the end of the range, where the totals beyond gather. When the base is lumped, the lowest total is also a gathered tail, so the first gap rarely matches the rest and `stride` comes out 0. `WholeBelow` then drops to the general search over `values`, even when everything from the second total on is evenly spaced. Tails are probably lumped more often now that the negligible-tail threshold is higher, so this path is worth keeping fast.

I will not special-case the first gap inside the loop. Instead I will give `StrideOf` a starting index and keep it in a new member of `FoldQuery`: 1 when `base.Lumped()`, else 0. `WholeBelow` then works from `base.Total(strided)`. A `t` at or above the lowest total but below that total returns `strided`, since only the lowest total lies at or below it. Otherwise the offset is measured from that total, and the result is `strided + index + 1`, still capped at `base.Size() - 1`. The existing early return for `t >= Highest` and the new return for `t` below that total come first, so the offset stays non-negative and within the 32-bit bound noted in the comment. The header comment about the stride also needs to say where the spacing starts.

For edge cases, a lumped base with only two totals gets stride 1. There `Total(1)` equals `Highest`, so every `t` in range returns 1, which is right. A test should build a lumped distribution with an irregular first gap, an evenly spaced middle and an irregular last gap. It should check that `WholeBelow` matches the search for every `t` across the range, especially between the two lowest totals and just below the highest.